The check for running apps currently shells out to /bin/ps and collects every process on the machine, including other users' processes. Those cannot be using this user's caches. It also depends on how ps prints and truncates names. I want the running set to come from the kernel's process table and cover only the real user's processes, with full executable names. Any read that is incomplete should fail the check, and a partial set should never be used.

At the moment runningCommands runs "/bin/ps -axo comm=" through command(). The result goes through two runningSetFromPs overloads. One throws SafetyError("Cannot check running apps") on a non-zero status. The other splits the output into lines, trims spaces and tabs, takes the last path component and lowercases it. This approach counts every user's processes, and it relies on ps's comm column, which can be a shortened name. I want to read the process table directly instead, through platform::executableNames. For each process it gives the executable's name, or argv[0] if that is missing, or the short name as a last resort, and it keeps the whole name. The shared readProcessTable helper wraps that call so that cancellation is checked before and after the read, and any error comes out as SafetyError with the same message.

The header no longer needs guard/Command.h. Both ps parsers go away, and runningCommandsIn(processTable, control) takes their place so tests can point at a fake /proc-shaped folder. Empty names should still be skipped, and duplicates should still collapse in the set. Tests should cover: a refused or failing read throws instead of returning a partial set; a process that ends while being read is simply skipped; cancellation throws CleanCancelled; and long names survive intact and are lowercased. Any callers or tests of runningSetFromPs probably need updating too.